Tests reach into the main window's internals through accessors such as Toolbar1(), toolbar(), menus() and documents(), and through public document members like Combo and Web. That ties every test to how frmMain is wired and blocks reshaping it. Tests should find the window's parts the way a user does: by their type and their object names.

Today the test helper header only offers startMainWindow and openDocument. Every test that wants the toolbar, a menu item, the side panel or the document list calls frmMain accessors directly. I want to move frmMain's wiring into rooms and slots and drop those accessors, so the tests need another way in. I will declare free functions in the helper header: menusOf, toolbarOf, toolbarWidget, panelOf, areaOf, documentsOf and action. Each one looks its part up with findChild, by type or by object name such as "Toolbar1", "list" or a menu item's name. Forward declarations keep the header light.

The list button is a toggle, so setListPressed triggers it only when its checked state differs from the one wanted, never blindly. The panel pages are reached through a typed pageOf template that relies on each page exposing its Id. Tests must pin down that a lookup by name finds the same object the old accessor returned; a null lookup should fail loudly and not quietly pass. The existing tests need rewriting to use these helpers and to find Combo and Frame1 by name.